Appending to an unsorted list goes through the same machinery as a sorted list: it works out an insertion position and inserts there, even though that position is always the end. Plain appends are the common case and should simply go on the end of the list. Running numbers, refusals at the maximum and out-of-memory handling must stay exactly as they are.

Today list_append checks the count against max_count, then sets `at` to items.size(). Only when LIST_SORTED is set does it binary-search with list_detail::compare to move `at`. It then calls items.insert at that position inside a try that catches std::bad_alloc. After that it probably hands out the running number. For a plain list this is an insert at end(), which works but is the indirect route for what is really the common case.

I will branch early. If LIST_SORTED is not set, I push_back inside its own bad_alloc guard, return -1 on failure, and otherwise return append_counter++. The sorted path keeps its binary search, now unconditional, with `at` made const. The max_count check stays ahead of both branches, so refusals are unchanged. A refused append returns before the counter moves in both paths. I am not merging the two paths behind a helper, because the point is to keep the plain path short.

The test should run one sequence over a plain list and a sorted list and check that both give the same numbers. It should check that refusal at the limit returns -1 without counting, and that the numbering continues correctly after a remove.